The check that refuses to create a main store on a server database that already holds main-store tables lives in the store-setup code, so the migration code has to reach into setup to reuse it. It should belong to the store-copy code that moves the main store to a server. Folder creation should keep giving the same refusal, and both paths should share one definition of it.

Today this file defines occupiedServer. It collects the names of Schema::mainStoreTables in lowercase and lists the tables on the server through Dialect. If any of them match, it returns a refusal that names up to three tables and then "N more". createServerFolder calls it before it makes the folder, and StoreMigration::toServer calls the same check through StoreSetup. That pulls a setup header into the migration code, which is the wrong direction now that migration, backup and table copying are grouped as storecopy. I'm moving the function unchanged into StoreMigration as a static member. Its text and its case-insensitive matching stay the same, so both callers keep refusing with the same words.

This file then includes storecopy/storemigration.h and calls StoreMigration::occupiedServer. Its own definition and the header declaration go away, along with the explanatory comment, which moves to the StoreMigration header. That header now needs QSqlDatabase, and the migration source needs dialect.h and QSet. I also need to check whether this file still uses QSet or Dialect anywhere else, since those includes may now be dead. A test should pin down two cases. An empty server database gives an empty result. A database holding more than three main-store tables, with names in any case, gives the refusal naming three tables and the count of the rest, whether the call comes from createServerFolder or from toServer.